When another program holds the track database file locked, a read of the track manager can wait for the lock once for every statement it prepares. The refusal should also come early, with its reason. A refused read should wait once, fail with "in use", and read normally once the lock ends.

Today the Transaction constructor only issues "BEGIN TRANSACTION;" for read mode. In SQLite a deferred BEGIN takes no lock, so the read lock is first taken by whatever statement the caller prepares next. Under another program's exclusive lock, each such statement can sit out the busy timeout on its own. A read that prepares several statements then waits several times before it fails. It also fails partway through, not at the start. Write mode already uses BEGIN IMMEDIATE, which takes its lock at once. There is no shared-lock counterpart for reads, so I force the first read myself. A cheap "SELECT count(*) FROM sqlite_master" through execQuery does it, because every database has that table.

If that query fails, I roll back and set m_open false. A refused read then ends before anything else is prepared. The connection keeps the failure as the reason, so the refusal can still report "in use". If BEGIN itself failed, I skip the probe. Tests should check three things for each track-manager read under an exclusive lock: one busy wait, a Refused outcome with reason InUse, and no wait once the lock has ended.